Zip archives made on Windows often store entry names in a local code page such as GBK, Shift_JIS or EUC-KR, without the UTF-8 flag. Today the command line can only guess that charset, and when the guess is wrong, extract, test and list show or write garbled names with no way to correct it. Users need a `--name-encoding CHARSET` option on those three commands, and an unknown charset should be refused as a usage error. Separately, when compress fails, the tool only prints a generic "compression failed"; it should say which archive failed, which file caused it, and why.

Right now, extract, test and list build their parsers from shared helpers. These are AddHelp, AddPasswordFile and the positional ARCHIVE argument. Once parsing finishes, each command reads an optional password file and then starts its job. Nothing lets the user say how non-UTF-8 zip names should be decoded, so whatever the decoder picks by itself is final. Compress has a second gap. When any entry in progress->outcomes() is false, or the list is empty, it returns Failure("compression failed"). That discards whatever the progress object learned about the failure.

For the charset, I want one option that all three reading commands declare the same way, just as AddPasswordFile is shared. So I'll add AddNameEncoding, which declares "name-encoding" with a CHARSET value and help text giving examples like GB18030, SHIFT_JIS, EUC-KR and CP437. The work itself goes to KNameDecoder::ForceCharset, which takes the charset as a std::string and reports whether it knows it. Because the setting holds for every archive of the command, not for one entry, a process-wide decoder setting fits a CLI run better than threading a parameter through the extract, test and list job APIs. I should still confirm that ForceCharset really covers the job paths EExtractArchive and EListArchive use, since that is my inference.

The helper, ApplyNameEncoding, returns std::optional<int> so it matches how ParseOrAnswer already short-circuits. If the option is absent it returns nullopt and does nothing. If the value is empty, or ForceCharset rejects it, it returns UsageError("unknown --name-encoding: " + charset), so a typo gets the usage exit code and not a failed-job code. On success it also returns nullopt, and the forced charset simply stays in effect. I call it after the password file is read and before any listing starts. In extract, that point is ahead of the entries check, which lists the archive, so names asked for on the command line are matched against names decoded the way the user chose. The empty-value check matters because QCommandLineParser accepts `--name-encoding=` as set with an empty value.

For compress, I'll ask the progress object for archiveFailures() and report each one through a new CliReport::compressionFailed. That report prints the archive and the cause, and names the offending file only when it differs from the archive itself. If no failure was recorded but an outcome was still false, I don't want to stay silent. I'll report a CliFailure with KFailureCause::Unknown for the target and return kExitFailed directly. I'll check that this keeps the exit status the old Failure call gave, so scripts see the same code. The skipped-sources path below it, which also fails when something was left out, stays as it is.

Edge cases: an option value in unusual case or with aliases, like "shift_jis" versus "SHIFT_JIS", depends on what ForceCharset accepts. The help text lists upper-case names, and I shouldn't promise more than that. Names that already carry the UTF-8 flag should be unaffected, since the help text speaks only of names that are not UTF-8. That belongs to the decoder, and I should check it there.

Tests should pin down several behaviours. Listing and extracting a zip with GBK or Shift_JIS names under the matching --name-encoding should give the right names. An unknown or empty charset should exit with the usage status and print the message. Test, with the option, should still pass on such an archive. For compress, a forced failure should print the archive, and the file when one is known, plus the cause, and exit with kExitFailed. The test support helper Encoded makes these zip fixtures easy to build.